The installer delivery breaks when the temp folder's name cannot be spelled in the ANSI code page, for example a Korean system (code page 949) with a user folder named in other characters. In that case the temp path comes back empty or wrong, and the installer cannot be written, held or started from it. Delivery should work in such a folder whatever its name or length, because Windows itself names the folder. The test double needs to mimic that kind of temp folder, so tests can show that delivery still works there.

At present the delivery logic works only through path strings. It writes the installer with CreateNewFileForWriting, holds it with OpenFileToHold(path) and cleans up by path. Every one of those paths goes through the ANSI code page. When the temp folder has a name that code page 949 cannot spell, TempFolderPath has nothing useful to return, so the whole chain fails. The Platform interface now gets calls that work in a held folder: HoldTempFolder, CreateNewFileIn, OpenFileToHoldIn and RemoveEntryIn. ProcessStart gets program and currentFolder handles. The logic then never has to spell the folder itself. FakePlatform has to implement these calls and must be able to model the foreign temp folder.

I add SetTempNameForeign to the fake. When it is on, TempFolderPath returns "". FinalPathOfHeld succeeds but leaves the path empty for anything at or below tempPath_, which is checked with a folded prefix match on separator-terminated paths so that a sibling such as "Temp2" does not count. I also could have made the fake reject the path calls inside the temp folder. I did not, because the held-folder calls are built on those very path calls. PathIn takes the held folder's current NodePath when finalPathCall_ is set and otherwise falls back to asGiven, so the fake still logs and fails at the same entry points, and fault injection keeps working unchanged. HoldTempFolder holds tempPath_, or "." when there is none, through kFolderHoldThroughLink. RemoveEntryIn removes a reparse point as itself. It leaves a plain folder in place. It removes a plain file after trying to reset its attributes through OpenEntryToChange and ChangeHeldAttributes, and removes it even when that entry cannot be opened.

The tests should cover several cases. With the foreign flag on, delivery has to succeed using handles alone, and FinalPathOfHeld must give an empty path there. Before Vista (finalPathCall_ false), PathIn has to fall back to asGiven. RemoveEntryIn must never delete a link's target and must leave folders alone. StartProcess in the fake probably needs a look too, so that it can resolve program and currentFolder.